Several statements in this file, and in others across the runtime, are wrapped in a way that does not match the project's configured formatter, which looks like a 100-column limit. Running the formatter should leave these files unchanged, so style diffs stop showing up in unrelated reviews.

In KorvanDebugClient::ClientLoop, the error message about a short recv and the clipping message in ProcessReceivedData are both split so that a string literal or the `size` operand sits on its own continuation line. Both still fit within 100 columns if the break moves later, right before `std::endl`. The formatter, probably configured with a 100-column limit, packs operands up to that limit, so it disagrees with how these are wrapped now. The other files show the same drift in both directions. Some lines were split though they fit, and others, like the single-line `if (...) throw` statements in pellix_qel, run past the limit and need splitting.

I am only re-wrapping. Message text, stream operands and control flow stay identical, so program output does not change. No test of behaviour is needed. The useful check is that a formatter run over the touched files leaves nothing to change, and that the build still compiles.